The app's windows handle the Escape key inconsistently. In some, Escape closes the window directly. In the Import/Export window it clicks Quit. In the main window it calls the quit routine without going through the button. The History window is one of the direct closers, so Escape there skips its Cancel button entirely. Escape should behave the same way in every window: exactly like pressing that window's Cancel or Quit button.

The History window's code is also hard to follow because of names like list1_, label3 and command2. These should become descriptive, without changing the object names other code may look up.

Right now HistoryWindow's constructor builds its own QShortcut on Qt::Key_Escape and connects it to QWidget::close. The Cancel button (object name "Command2") is wired to close as well, so today the two give the same result. They are still two separate paths, though. If Cancel ever gains extra work, such as confirming or tidying up, Escape would quietly skip it. The other windows each do their own version. SearchWindow closes directly, ImportExportWindow clicks its quit button, and MainWindow calls its quit slot. Four slightly different copies of one idea are how these windows drifted apart.

I'll move the behaviour into a shared helper, pressOnEscape(window, button), in a small windowbehaviour header. Each window then names the button Escape stands for. For the History window that is the Cancel button, so Escape runs whatever Cancel runs. I'm not reaching for QDialog's built-in reject-on-Escape. These are plain QWidgets created with Qt::Window, and turning them into dialogs would change modality and lifetime, which is far more than this needs.

Routing Escape through the button has consequences I have to respect. If the button is disabled, a programmatic click does nothing, so Escape won't close the window either. I think that's the right reading of "acts like the button", but it is a change for windows that closed unconditionally before. The shortcut must also stay scoped to its own window, as the old per-window QShortcut was by default. Escape in the History window must not trigger the main window's Quit. Focus inside the line edits or the list must not swallow Escape, so I need to confirm the helper still fires from those children.

ImportExportWindow currently defines showAndRaise locally. It probably belongs with the shared window helpers too, so I need to check its callers before moving it. MainWindow and SearchWindow switch to the helper in the same pass. MainWindow passes button("cmdQuit"), which works only because lookups go by object name.

That lookup is why the renames keep the old object names. In the History window, list1_ becomes picksList_. The label locals become dateHint, fromLabel and toLabel, and the buttons become searchButton, printButton and cancelButton. The setObjectName strings "List1", "Label1" through "Label3" and "Command1" through "Command3" stay exactly as they are. Anything finding widgets by those names keeps working. The member rename has to be mirrored in the history window's header declaration. The QShortcut and QKeySequence includes can go, since nothing else in the file uses them. Layout coordinates, tab order, activate(), search() and print() keep their logic and only pick up the new member name.

Tests should pin down several things:
- Pressing Escape in the History window emits the Cancel button's clicked signal and closes the window, just as clicking Cancel does.
- Escape still works while focus is in the From/To boxes and the list.
- Escape in one window does not affect another.
- The object names "List1" and "Command1" through "Command3" still resolve.
- The tab order still runs from the From box through the To box, the list, Search and Print to Cancel.
- Print with an empty list still shows "There are no results to print out."
- The same Escape checks hold for the Import/Export, Search and main windows.